When I pick rows in the FTP listing and ask for the files, a new listing that arrives while the fetch is running can shift the list under it. A chosen row then names a different file. The files I get should always be the ones I selected.

Right now getFileAction_X starts the worker first. Only inside the worker does it take theLock and copy ftpList_ and ftpNameList_. So the row indices in rows are looked up against whatever the lists hold when the worker reaches that point, not when the user made the selection. If a new listing lands in between, the same index can point at another entry, and the wrong file gets fetched.

The fix is to take the snapshot under theLock in getFileAction_X itself, before startWorker, and capture lines and names by value in the lambda. Copying QStringList is cheap because it is implicitly shared. Keeping a lock for the whole worker run would hold up the listing for no reason. The checkFields path and the clearing of ftpRunning_ stay inside the worker. A test should swap in a different listing after the call but before the worker resolves the rows, and check that the originally selected names are the ones fetched.